Today the app can burn and erase discs, but it has no way to show what is already on one. A user who puts in a written disc cannot browse its files or copy one back to the computer without leaving the app and mounting the disc through the system. The app should let a user see the file tree of the disc's last session, with names, sizes and dates, and copy single files out. All of this should go through the drive the app already holds, not a kernel mount, and a failed copy should leave no partial file behind.

The disc layer today grabs a drive, reports its sessions, records and erases, all through libburn and isoburn. Nothing reads the filesystem that is on the medium. The disc unit object keeps the drive grabbed only while `busy` is set; otherwise `drive()` may swap it, and `release()` drops it. So a browser built on top would lose its drive the moment something else asked for one.

I don't want to mount the disc. That would mean leaving the drive free for the kernel, which breaks the grab model, and the result would depend on platform mount behaviour. libisofs can import an image from any IsoDataSource, so I'll write a small source whose read_block calls `burn_read_data` on the grabbed drive, 2048 bytes per block at `lba * 2048`. It fails with ISO_DATA_SOURCE_FAILURE if the read fails or returns a short count. Open, close and free do nothing, because the view owns the drive pointer only by borrowing it and libisofs frees the source struct itself when its refcount drops.

To open a view I ask `isoburn_disc_get_msc1` for the start of the last session and refuse early, with a message, when there are no sessions. Then I build read options that start at that block and skip ISO 9660:1999 and AAIP, and import into a fresh image. That should give Rock Ridge names and fall back to Joliet, as the header promises. The opaque view struct holds the drive, the source and the image. Close drops the image and then the source refcount and is fine with NULL, so error paths can share it. One thing still needs a look: if `iso_read_opts_new` fails after both callocs succeeded, I free the structs, which is fine. If the callocs fail, options stay NULL and nothing leaks.

The walk is recursive. Each child path is formed as "parent/name", and the root is special-cased so paths come out as "/a/b" rather than "//a". Directories are visited before their contents, and a zero from the callback stops everything, including the recursion. Only directories and regular files are reported. Symlinks, specials and boot nodes are skipped quietly, which seems right for a file browser. The result is 1 only when the walk ran to the end.

Extraction looks the node up by path and accepts only a file. It opens the target with O_EXCL and O_NOFOLLOW at mode 0600, so it never overwrites or follows an existing path. It streams 64 KiB at a time and handles short writes. On any error, including a failing close, it unlinks the target, so no partial file is left. If stream open fails, the empty target is removed too.

Elsewhere, the disc unit needs a `views` counter. `release()` must do nothing while views are open, and `drive()` must return the current drive without swapping, the same as when it is busy. The UI must count views up and down around open and close. Tests should check that a multisession disc shows the last session's tree; that the walk order and path form are right and it stops early when asked; and that extraction refuses an existing target, matches the bytes exactly, and leaves nothing behind when a read fails. They should also check that the drive is not released while a view stays open.